Names are only matched case-insensitively for plain ASCII letters. When a query, a criterion or a recordset lookup spells a table or field with different case and non-ASCII letters (for example "années" against a stored "ANNÉES"), SQLite does not find it. In a set built over several tables, a column also cannot be reached as "table.field". Both kinds of lookup should work the way users expect from Access-style databases.

In the recordset's Impl, indexByName maps each column's folded name to its position, so lookups by name already ignore case. It has no entry for the "table.field" form, though, so a set built over a join cannot tell apart two columns that share a name. I can add that key only when the column has both a source table and an origin name, and only if the key is not taken yet, so the first column keeps its place, the same as for plain names. The find paths send criteria through translateCriteria, but they do not resolve names, so "ANNÉES" written in lower case reaches SQLite as it was typed and fails.

The dialect layer now takes a NameResolver, and resolverOf(Connection&) builds one from storedName, which the connection caches per schema_version. Here I pass resolverOf(*conn) to both criteria translations: the updatable rowid query and the snapshot query, which still strips qualifiers. Tests should cover a criterion written in the other case with accented letters in both paths, and the lookup of a "table.field" column when two joined tables share a field name.